Our editing dialogs, including the formula builder, each derive straight from QDialog and share no common behaviour. When one of them opens, nothing reliably puts the cursor in its first input field. Every dialog should open with focus on its first field so the user can start typing at once, and this should be handled the same way everywhere.

TFormulaBuilderView currently derives from QDialog and TPickListener and overrides showEvent and hideEvent, probably to register with the pick router. Like the other dialog views (variable, button, curve, solid, picture, page manager and so on), it has no shared base. That means any per-dialog behaviour, such as which widget takes focus on open, would have to be repeated in every class. I will add one base class, TDialogViewBase in app/views/DialogViewBase.h, with a virtual FirstField() hook. Each view returns its own first input widget from that hook, and the base handles focusing it.

The formula builder keeps TPickListener and its own showEvent and hideEvent. Those overrides will probably need to call the base's showEvent so the focus logic still runs; I still need to check that. The same header swap and FirstField override applies to every view that currently inherits QDialog. A test should open the builder and assert that focus lands on the widget FirstField returns, probably its QLineEdit.